When given more FILE arguments than the process may hold open descriptors, the tool should still read every one of them, in every output mode (-q, -t, -j, -p, -a), without errors. Today a long file list can run into the descriptor limit partway through, so later files go unread and errors appear.

The test name and its comment say what must hold: each FILE is closed as soon as it has been read, so the number of files that can be processed is not capped by the descriptor limit. I still need to confirm in the reading code whether each file stays open after decoding, for example because the stream object lives until the end of main or until output is flushed, or whether only some modes close it. Whatever the cause, the fix is to release each descriptor right after its file is fully read, in every mode, including the error paths. Simply raising the limit would not help, because users hit whatever limit they have.

The test writes 24 files of 9F270180 into a temporary directory and runs the tool with ulimit -n 12 so the file count is twice the limit. It checks for empty stderr, exit status 0, and 24 occurrences of "80" in stdout across -q, -t, -j, -p and -a with --no-filename. When EMVTLV_TEST_WRAPPER is set it skips, because a wrapper such as valgrind opens descriptors of its own and would break the low limit. The temporary directory is removed before the exit status is passed on.